While drawing goes into a selected anim frame, display-only commands report ERR_SELECTBRUSH, although layer commands in the same state report ERR_SELECTANIM. The error should name the real selection, and both kinds of command should agree. Effects also need to ask whether drawing goes into a given display's layers, the one they run on, not only the display that is current.

Today CheckOutputIsDisplay returns ERR_SELECTBRUSH for every QZ_OUTPUT_BITMAP output. Its header comment already lists ERR_SELECTANIM among the possible errors. CheckLayerOutput works this out inline: if the display's selectRecord has QZ_TYPE_ANIM in selectTarget[0], it returns ERR_SELECTANIM, else ERR_SELECTBRUSH. I will move that test into one shared function declared with the draw-target helpers, and have both checks call it, so the two cannot drift apart. A null selectRecord must still give ERR_SELECTBRUSH. That case also covers a picture or layer selected for its pixels.

OutputIsPicture reads CurrentDisplay(), but the effect code now carries its own display in its context. I will have it take the display as a parameter. It will be a const void*, to match how this header passes the display around as an opaque object, as CurrentDisplayObject does. A null argument still returns false. Every caller probably needs updating to pass either CurrentDisplayObject() or its context's display, and I still need to check them all. Tests should check four cases: an anim-frame selection gives ERR_SELECTANIM from both checks, a brush gives ERR_SELECTBRUSH, a missing select record gives ERR_SELECTBRUSH, and OutputIsPicture answers for the display it is given, not the current one.